Two assertions in the test suite are more verbose than they need to be. One checks the About box text, and the other checks the directory listing after failed saves. Both wrap plain literals in QStringLiteral and spill over two lines. They should be tidied into single, shorter lines that still check exactly the same things, so the tests are easier to read.

The About-box test builds its expected prefix and suffix with QStringLiteral before passing them to seen.startsWith and seen.endsWith. The save-failure test builds its expected listing as QStringList({QStringLiteral("file"), QStringLiteral("folder")}). Both wrappings add noise without changing behaviour. QString::startsWith and endsWith accept a UTF-16 string view, so plain u"..." literals work there directly. The concatenation with VARENDO_VERSION still needs a look, though. Adjacent string literals take on the u prefix, so that should work as long as VARENDO_VERSION expands to an ordinary narrow string literal.

For the listing, QStringList can be built from an initializer list of const char* literals, but only if the project does not define QT_NO_CAST_FROM_ASCII. I still need to check that. If the cast is forbidden, this part would not compile, and I would keep QStringLiteral there. The regular expression in the same test stays as it is. Neither test's meaning changes, so the check is simply that both still pass, and that the failure message from qPrintable(seen) still shows the full text when the About assertion fails.